A view that counts or sorts the rows of a shared file takes and drops a separate operation lock for every record it reads. Each take re-reads the header, so long walks under full locking are slow. The walker should be able to hold one read lock across a run of its reads, with its reads seeing a steady file. Its own station must still be able to write during the run without deadlocking.

Today every OperationLock takes its own slot through take() and gives it back in the destructor. beforePause() and afterPause() only let go of the lock and take it again around a wait. A walk over hundreds of records pays for a take per record. I want a thread to register one read lock on the gate as its run. Reads made by that thread while the run lives should borrow it: no take, and ok_ copied from the run. Pauses pass through to the run's lock. I find the run by thread id, held in an atomic on the gate, so other threads never see it. A nested run leaves the outer one in charge.

A change made inside a run is the hard case. The update's flush takes every reader slot, including this station's own, so keeping the run's slot would deadlock. The changing lock has to pause the run before its own take and resume it in its destructor, which also re-reads the header. The driver needs a holdReads entry that hands out a run only under LockPolicy::Full. The open-table path can then skip its explicit refresh there, because the take, or the run's take, has already read the header.

A test should pin down four things:
- Another station's Put waits while the run lives.
- The run's own Put succeeds.
- Reads inside the run see the old value.
- Everything appears once the run ends.